BaseAudioProcessor's public interface carries a tests-only hook that runs on the worker just before a build reads the sample rate. Any caller of the class can see and call it, though only a race test needs it. It should leave the public surface while that test keeps the same ability to call Initialise at exactly that moment.

Today setRateReadHook is a public member of BaseAudioProcessor. Under settingsMutex_ it stores a std::function in rateReadHook_, and the worker runs that function when a build that waits for the rate is about to read it. Its comment says it is for tests only, but nothing enforces that. Any code holding the header can call it, and it fills the class's public interface with a test seam. The one user I know of is the ProcessorTest case InitialiseWhileABuildReadsTheRateBuildsOnce, which calls Initialise from inside the hook on the first build.

I'm moving it to a friend struct, BaseAudioProcessorSeams, declared in a private header, base_audio_processor_seams_private.h, with a static setRateReadHook that takes the processor. A protected member would force the test to subclass. A build-time test-only define would give a different class layout in different builds. A friend plus a private header keeps the layout the same, and only the test and the .cpp include it. The setter must keep taking settingsMutex_, because the worker reads the hook from another thread. The .cpp needs the new include. The test switches to the seam call but keeps its callback unchanged. It should still show that a build triggered while the rate is being read runs only once. I'll search the codebase for other callers of the old member.